When HOME points somewhere other than the account's real home folder, for example under sudo, in a sandbox or in a service environment, the app reads and writes the user DSN file in the wrong place. The ODBC driver manager never sees those entries. The path the app uses for the user .odbc.ini needs to match the one the driver manager looks at.

Right now DataSource::userIniPath returns ODBCINI when that variable is set. Otherwise it falls back to QDir::home(), and that follows $HOME. The driver manager resolves the user file from the account's password-database entry, not from $HOME. So whenever the two differ, the app edits a file that ODBC ignores, and user DSNs appear to vanish. The fix is to ask for the effective user's entry with getpwuid(geteuid()) and build the path from pw_dir. I keep ODBCINI first, because an explicit override should still win. If the lookup fails or pw_dir is null, I fall back to QDir::home() rather than returning nothing. I use geteuid rather than getuid because, as far as I understand, the driver manager follows the effective identity too; that is worth confirming.

I decode pw_dir with fromLocal8Bit so that non-ASCII home folders survive. getpwuid isn't reentrant. That is probably acceptable here, but any callers on other threads still need a look. A test should set HOME to a temp directory with ODBCINI unset and check that the path still sits under the passwd home. It should also check that ODBCINI still takes precedence.